The cost-indexing table for mine data lists each stored CIS column next to its base column and cost category. Every column name in it is a hand-typed string literal, and the same names are typed again in several other places. A misspelling or a renamed column is only found when a lookup fails at run time. I want these MineData column names to come from one shared definition of the schema, so that a wrong name fails to compile. The table must keep the same fourteen pairs, in the same order, with the same categories.

Today `mineDataCisFields()` builds a function-local static array of fourteen `StoredCisField` entries. Each entry holds the CIS column name, the base column name and a `CostCategory`, and both names are literals such as "CISAutoRent" and "AutoRent". The same pairs are spelled out again in the assumptions-page table (`kCisColumns`, with base first and twin second), and the CIS names again in the section-input field list. Nothing ties these copies together, so a typo or a schema rename in one of them only shows up as a failed `fieldByName` at run time. The fix is to point every copy at the named constants under `db::MineData` in the shared schema-names header.

In this file the work is mechanical. I include "data/SchemaNames.h" and replace each literal with the matching `db::MineData` constant. The field order stays as it is: CIS name first, base name second. The entry order and categories stay too, including the two entries that both map to `CostCategory::Explosives` (`Explosives` and `ExplosivesOver`). I don't reorder the list to match the assumptions page, because callers may depend on the order of this array. A few lines get too long, so I wrap them.

The constants are probably `QString`s rather than `const char*`. In the other call sites, `kCisColumns` loses its `constexpr` and the `QLatin1String` wrapping at `fieldByName` goes away. If so, the members of `StoredCisField` probably have to become `QString` too, and every reader of `mineDataCisFields()` needs a look for conversions that no longer apply. Here the array is a function-local static, so it is built on first call. That avoids any dependence on when namespace-scope constants in another translation unit get initialized. The namespace-scope tables in the other files don't have that protection, and it is worth confirming that the constants are header-inline. Keeping the accessor-plus-local-static form is the reason I don't turn this into a plain global array.

A test should pin down that all fourteen entries still carry the exact same column strings and categories, in the same order, as before. It should also check that every name resolves on a real MineData dataset. A second check worth adding: the CIS/base pairs here match the pairs in `kCisColumns` as sets, so the two tables can't drift apart.